The GPRS/3G dial parameters can be written through the CGI command (set_3g_dial_para) and the UI command (set_3g_para), but each uses its own writer. Both paths should accept and refuse the same input, because these texts end up in the modem's dial script.

Today the CGI row uses cgi_write_gprs_account. It copies at most len bytes into a zero-initialised conf_gprs_account. It then checks that init_string, dial_string, account, password, apn and csd_num are each a single line. If any field fails, it logs the refusal and returns -1; otherwise it calls conf_set_grps_account. The UI row points at ui_write_3g_para instead, and I still need to check whether that applies the same checks. Rather than having the UI table call into a function that belongs to the CGI parser, I'll move the writer into a neutral shared module that both tables include, and delete the CGI copy and its declaration. ui_write_3g_para then probably goes too, once I confirm nothing else uses it.

While I'm here, the CGI, DSM and dev parsers each define an identical private take<> helper. I'll replace them with one shared req_take in req_adapters.h, so the shared writer uses the same copy logic. The two rows declare different lengths: 342 for CGI and sizeof(conf_gprs_account) for UI. The min-based copy zero-fills anything shorter than the record. Tests should cover both commands: each field carrying a control character is refused, clean input is stored, and a short payload leaves the trailing fields empty.